When a `--set` override names a table that is nothing like any known one, such as `xyzzy.b.capacitance=3`, the error gives no useful hint. A near miss like `nodes` already gets a "did you mean" suggestion. With nothing close to suggest, the error should list the table names a key can begin with, so the user can see what is allowed.

The override tests already cover near misses. A misspelled key inside a table gets "did you mean 'capacitance'?", an unknown node id gets "did you mean node.b.capacitance?", and a near-miss table like `nodes` gets "no table 'nodes' in a model (did you mean node.b.capacitance?)". What they do not cover is a table name with no plausible neighbour. The suggestion logic probably finds nothing within its distance threshold, so the message ends after "in a model" and leaves the user guessing. When no near match exists, I want the error to keep that same prefix and then say "keys begin with node, boundary, conductor, radiation, load, group, generic, requirement, run or blocks".

The list of top-level tables should come from the same source the override parser uses to accept tables, not from a second hard-coded copy, so that it stays in step. I still need to check that the order in the message is deterministic. I'm adding a case to the existing table-driven test that pins down the exact wording and order, including the trailing "or blocks". The near-miss `nodes` case stays as it is, to confirm that the fallback list only appears when there is no suggestion.